The test support headers have no licence marker, and their comments are long and partly repeat what a function's name already says. Each header should declare its licence (Zlib) in a standard machine-readable form. Its opening comment should say the same thing more briefly, so the files stay easy to scan and audit.

This desktop header opens with a three-line comment about acting on the desktop from outside the program under test. I'm putting an SPDX-License-Identifier: Zlib line first, so licence scanners can pick it up the way they do for the other support headers getting the same line. To keep the header short I'm folding the description into two lines. It still needs to say that external tools run with a time limit, so a missing window or a stuck tool fails a test instead of hanging it. The comment on RunDesktopCommand keeps the 10-second kill and drops "true when it succeeded", since the bool return already says that.

The note on FindWindowNamed adds only that it returns the first exact match anywhere in the tree, so I'm removing it. I'm shortening the ListWindowNames comment but keeping that it exists for failure messages. The declarations themselves stay the same, so no test behaviour changes. The only things to check are that it still builds and that the SPDX line sits at the very top, above #pragma once.